Saving a file through a stream can lose data without any error. When the disk fills up, the bytes sit in the C library's buffer, and the failure only appears when the file is flushed or closed. Today that happens in the destructor, and the result is ignored. Callers such as MemoryStream::SaveToFile need a way to close the file and learn that the write really failed.

Right now FileStream keeps a std::FILE* and only calls fclose in its destructor. The return value is dropped, because a destructor cannot usefully throw. Write returns whatever fwrite accepted, but fwrite only fills the stdio buffer. So on a full disk, WriteBuffer succeeds and the real ENOSPC shows up only at flush or close, where nobody looks. SaveToFile then returns normally and leaves a truncated file. I will add an explicit Close() that flushes, checks ferror, closes, and raises EWriteError if any step failed. I could have checked in the destructor instead, but throwing from there is not workable, and the cache-index checkpointing being wired up in the main form needs an error it can report.

Close must set file_ to nullptr even when fclose fails, so the destructor never closes the same handle twice. A second Close must return without doing anything. After Close, Read and Write should return 0, Size should return 0, and Seek should raise EStreamError rather than pass a null FILE* to stdio. That means every member that touches file_ needs a null guard. SaveToFile should call Close after WriteBuffer. Other places that write a FileStream probably need the same change and still need a look. A test should write to a device that is always full, such as /dev/full where it exists, and expect EWriteError from Close. It should also check that calling Close twice and using the stream after Close behave as described above.